When writing to the radio fails after data has already been sent, the error message only gives the header and the cable and port checks. It should also warn that the radio may now hold neither the old memory nor the new. The user has to know that the radio's memory is no longer trustworthy.

Today LinkController::ErrorText builds the clone error text in three steps. It takes a head line from the overlay. It returns early when the port failed and the port reports a busy reason. Otherwise it appends the check lines from CheckLines(status). The text is the same whether a write failed before anything went out or part way through. In the second case the radio's memory may be a mix of old and new.

I'll add an extra paragraph between the head and the checks. The condition is that link_.Mode() is kModeWrite and link_.FrameCount() is above zero, meaning frames were actually sent. I'll guard it with overlay.HasKey so an overlay without the key keeps the old output. The busy-port early return comes first, so that case stays unchanged, which is fine because nothing was sent then.

The test texts need the new key. The write-failure cases in SuccessIsShownOnlyAfterTheRadioAccepted should expect "Partly written." right after the head. I still need to check whether some write failures happen before any frame goes out; those should keep the old text.